When the app is closed by a signal with unsaved changes, it keeps a recovery copy of the sheet only in the settings folder. If that folder cannot be written, the copy is lost, and so is the user's work. The copy should fall back to the data root and then to the user's temporary folder, and the next start should find and offer it from wherever it ended up. Also, if a copy cannot be removed after it is offered and declined, the user should not be asked about it again at every start.

Today, on a close by signal, MayClose writes the unsaved sheet to RecoveryCopyPath(SettingsFolder()), and StartUp looks only there for a copy to offer. The existing test TheRecoveryCopyNeverWritesThroughALink shows how careful that single write already is. It refuses to follow a link and checks that the bytes match WriteSheetFileBytes. But when the settings folder is read-only, the write just fails and the sheet is gone. On the other side, if the folder allows reading but not writing, the copy can be offered but not removed, so StartUp probably asks about it again every time.

I want one ordered list of places that both the writer and the finder use, so they cannot drift apart. I'll expose it as RecoveryCopyPlaces(state.locations). The order is the settings folder's copy path, then dataRoot plus "/.unsaved_sheet", then a file in the temporary folder named "ostrel-unsaved_sheet-" plus the user id. The user id goes into that last name because the temporary folder is shared between users, and two users must not find or overwrite each other's copy. The writer tries each place in order and stops at the first that takes the copy. The finder offers whichever place holds one. The other option is to let each caller build its own path, as the settings-folder path is built now. That is how a copy gets written to a place the next start never looks at.

For a copy that cannot be removed, declining has to leave a record that this copy was already offered. Where that record lives, and how it is matched to the copy, still needs a decision in the start-up code. It has to sit somewhere writable, because the copy's own folder is exactly what is locked. A copy that is accepted and then removed should leave no record behind. The write-through-link protection must hold in the new places too, and the temporary folder is where that matters most.

The tests need a temporary folder they own. In SetUp I'll point TMPDIR at a tmp folder inside the test's QTemporaryDir and restore the old value in TearDown, so the third place is predictable and no file leaks into the real one. The tests lock folders by changing permissions. That has no effect for a privileged user, so I'll wrap the calls that must fail in a PermissionsEnforced scope from the test support. I'll also restore write permission before any assertion that needs it, so a failure doesn't leave the temporary directory impossible to clean up.

The first test checks that the list of places is exactly the three paths. Then, for two cases, it changes a price to "298" and locks first the settings folder and then both the settings folder and the data root. After each close it checks that the copy exists in exactly the expected place and nowhere else. It then starts fresh with a Yes answer and checks for one question, the restored "298", and that the copy at that place is gone.

The second test writes a copy in the settings folder and locks that folder. It starts twice, answering No, without clearing prompter.asked. The count must stay at one, so the second start does not ask again. After unlocking, the copy must still exist, which shows that declining never quietly destroys the user's only copy.